The "operations" and "enumeration" benchmarks each carry their own copy of the same timing harness. That harness builds an offscreen list view, resets names from disk before each run, times ModifyItems, repaints, and prints the stats. Any fix or tweak has to be made twice, and the two copies can quietly drift. I want a single shared harness for both groups, with each benchmark's output and behaviour staying as it is.

Today benchCode in the operations file fills an ItemStore with ItemTotal items and selects every other line. It then builds a FileListView at 600×800, shows it, and wires an OperationEngine to a ScriptedPlatform. It calls timeRuns once for nine runs: the setup step restores every NewName to OrigName inside an ItemStore::Batch, repaints, and queues the answer, and the timed step calls ModifyItems(op) and then repaints. At the end it prints the figure plus lines 0 and 1. The enumeration benchmark does almost the same thing. It differs only in the name of its answer variable, a withView switch that can skip show(), and a one-line tail message. I'll move the harness into one shared function declared in benchmark.h and defined in its own file, with withView defaulting to true.

The operations call then keeps its current shown-view behaviour without passing anything. Both files drop their FileListView, OperationEngine, ScriptedPlatform and QApplication includes and need list/itemstore.h instead. The header needs QtGlobal for quint8 and a forward declaration of ItemStore. The tail message differs between the two groups. I'll keep the "line 0 … line 1" form, so the enumeration output changes slightly. Running both groups afterwards should show the same timing shape and the expected first-line text.